The photo simulator can light a card only with a gradient across the picture and vignetting towards its corners. Real field photos often carry the phone's or the hand's shadow, which is a band of darker light with a fairly sharp edge across part of the card. That case is missing, so the stain analysis is never tested against it. I want the simulator to be able to cast such a shadow, with a chosen depth and angle, and to reject shadow settings outside sensible bounds. Then tests and the accuracy bench can check that shadows change no counts, coverage or sizes.

Today simulatePhoto builds a float light map from two factors. The first is a linear fall-off along GradientAngleDeg, scaled by Gradient and normalised by the reach of the picture in that direction. The second is a radial vignetting term of 1 − Vignetting·ρ². Both are smooth and vary slowly, so they never put a sharp step in the light across the card. A shadow is a different kind of disturbance. It is a near step, and it is what tests a paper estimate that is smoothed over millimetres.

I will add a third factor to the same per-pixel loop. I project the pixel's offset from the centre onto a direction turned by ShadowAngleDeg, divide by the width, and subtract ShadowOffset, which gives a signed distance beyond the shadow line as a share of the width. I pass that distance through a linear ramp, 0.5 + beyond / ShadowEdge, clamped to 0 to 1. I use a ramp and not a hard step so that the edge has a controllable softness. I multiply the ramp by ShadowDepth and take the light times (1 − shade). A smooth sigmoid would work too, but a clamped ramp is simpler and its width is read directly as the edge. ShadowEdge may be zero, so I guard the division with max(ShadowEdge, 1e-6), which makes the ramp a hard step. The cos and sin of the shadow angle are recomputed for every pixel, as the gradient's already are. That cost is acceptable.

checkSpec has to bound the new fields. ShadowDepth must be in [0, 0.9), like gradient and vignetting, so that the light never reaches zero, and ShadowEdge must not be negative. I fold these checks into the existing light check and extend its message to name the shadow. The angle and offset need no bounds, because any value only moves the line. With the default depth of 0 the factor is exactly 1, so existing pictures do not change.

Beyond this file, PhotoSpec needs the fields and defaults, the CLI needs --shadow and --shadow-angle, and the bench needs a shadow case. The stain segmentation's paper estimate probably has to follow a shadow's edge, so its cell and smoothing sizes need a look. A test should apply a 0.4-deep shadow across the card and check that coverage, stain count and VMD stay close to the shadow-free picture.